At program exit, Body components (and AABB and debug shapes) that are destroyed after the global physics or debug system has already been torn down still call back into it. That touches a destroyed object and can crash or misbehave on shutdown. Teardown order should not matter: late-destroyed components must exit cleanly.

Today Body's destructor and Shutdown both call GetPhysics().RemoveBody(this) unconditionally. GetPhysics hands out a function-local static, so it is destroyed during static destruction at exit. Any Body that outlives it, for example one owned by another static or by an object freed late, reaches into a dead Physics. Calling GetPhysics again does not rebuild the static once it is gone; reaching its definition again during static destruction is undefined behavior. AABB and Shape have the same problem with Physics and Debug.

I'll wrap the instance in a small holder whose destructor sets a file-local flag, and expose PhysicsAvailable() (and DebugAvailable() for the debug system). Body guards both RemoveBody calls with it. I guard Shutdown as well because it can run during the same late teardown. Initialize stays as it is, since adding a body after exit makes no sense. The flag has to be a plain bool with constant initialization, so it stays readable after the holder is gone. A test should destroy a Body after the physics holder's destructor has run and check that RemoveBody is not reached. It should also check that normal removal still happens while physics is alive.